The filter builders for suppliers, products and addresses refuse to open with the "empty table" notice whenever the current filter hides every row. The user then cannot reach the very builder that would switch that filter off. These commands should refuse only when the table really holds no rows on the server. A filter that hides everything must never lock the user out.

Today Szllt4Click and ermk5Click test the shared table object as last read, through ShowFormIfTableNotEmpty. SpeedButton10Click and Szrs3Click go through showIfNotEmpty. Both checks look at what the object currently holds, so an active filter with no matches counts as empty and the notice appears. The table-emptying code already has a serverRowCount that runs a COUNT(*) against the server so that a filter cannot hide rows. I want to lift that into the shared helpers instead of writing a second counting path. The new helper re-reads the requested tables, counts the refusal table on the server, warns only on zero, and otherwise shows the form. The filter itself stays untouched, because the builder needs it.

On the test side, the command table marks these refusals with a "(server)" suffix, and the reader collects them into serverCounted. In the existing refusal test, a server-counted table has to be treated like a re-read one, because its count reflects the server's rows even without a refresh. The new test fills every table, sets a filter on the first key field that matches nothing, and asserts the table is empty. It then expects the form to open with no message, checks that the filter is still set afterwards, and pins the total to four commands. That way no command can silently fall out of the marking.